The text files the program hands out (the report, the parts price list, the failed-requisition list) are built in full as a list of QString lines. Then the whole list is encoded into one byte array, and only after that is the file written. For a report over a large database this holds the text several times in memory at once and copies it over and over. Callers need a way to produce such files line by line, straight in the system encoding, and to write a big file out while it is still being built. The bytes must stay exactly the same as they are today: same encoding, CR LF line ends, same column padding. Replacing a file must still be all-or-nothing.

Right now `TextFile::encode` runs a `QStringEncoder` over each line of a `QStringList`, appends "\r\n", and returns one `QByteArray`. `write` calls it and hands the result to a `QSaveFile`, which commits it or cancels. So every caller first has to have all its lines as QStrings. For the report, which reads every row of the database, that means the full text as UTF-16 and then again as encoded bytes, built up through repeated `+=` on a growing array. The report code is already moving to reading fields from its recordset in place, so the last full copy left is the text itself.

I want a `Builder` that writes encoded bytes straight into a buffer. It needs to append a `QStringView`, append a Latin-1 literal, pad with spaces to a column, and end a line. Columns count UTF-16 units, as `QString::size()` does, so a report that pads today by the size of a QString lines up the same way. `encode` becomes a thin loop over a `Builder`, and that is how I keep the promise that the bytes are identical. The builder keeps one `QStringEncoder` for its whole life, just as `encode` kept one for the whole list, so encoder state carries across appends the same way. Text that repeats, such as a label printed on every row, can be encoded once as a `Piece` holding its bytes and its width, and then copied with memcpy.

The buffer is sized to its capacity, and `m_size` tracks how much of it is used. `room(n)` makes sure n bytes are free. When it grows, it goes to at least half again the current size plus 4096, so a big file is copied only a few times. The encoder appends through `requiredSpace` and `appendToBuffer`, and the new size is read back from the returned pointer. A Latin-1 literal that is pure ASCII is copied as it is. Anything at 0x80 or above goes through the encoder, because in UTF-8 it is not one byte. Padding writes raw spaces, on the view that a space is one byte in every system encoding a text file would use.

For the largest files I add a sink. With a sink set, `room` flushes once the block would overflow. `flush` gives the used bytes to the sink and resets `m_size`, so the buffer stays about one block in size. Without a sink, `flush` does nothing and `take` truncates and returns the bytes. `StreamWriter` wraps a `QSaveFile` with a 4 MiB sink. The first open or write error is stored and later writes are skipped. `commit` flushes, commits, and cancels on any error. The destructor cancels if the file is still open, so a writer dropped without `commit` leaves the old file untouched. `writeEncoded` separates the save step from `write` for callers that build in memory.

The edge cases I need to handle. A single append larger than a block: `room` flushes and then still grows to fit it. Flushing with nothing used must not call the sink. `take` has to reset the column and line count too. Open failing in the constructor: the sink then never writes, and `commit` reports the saved error.

Tests should pin down the following. `encode` output stays byte-identical, including an empty list and non-ASCII text. Builder output matches `encode` for the same lines, through all three appends and `padTo`, with padding done in UTF-16 units. A small sink block yields the same bytes when the pieces are joined. `StreamWriter` without a commit leaves an existing file unchanged.